When migrating an Access database to a PostgreSQL server, Access time-only fields come across as timestamp columns carrying the Access zero date, 1899-12-30. The Norvane target already gets sp.sql with a procedure that turns such columns into time columns. For PostgreSQL, sp.sql is empty and reload1.sql calls nothing, so these columns stay timestamps. PostgreSQL should get the same cleanup as Norvane, so that pure time fields arrive as real time columns.

Today WriteTimeFixProcedure writes TimeFixProcedureLines() into sp.sql whatever the target is, and that body is Norvane's dialect. On the PostgreSQL side, PostgresReloadTail takes a withProcedure flag, and a constant kPostgresProcedureLoaded that is false keeps the call and drop out of reload1.sql. I am adding a TimeFixProcedureLines(TargetKind) overload. For Norvane it returns the existing lines. For PostgreSQL it returns a plpgsql procedure named sp_ts_time, because reload1.sql will end with "call sp_ts_time();" and "drop procedure sp_ts_time();". The procedure walks pg_attribute for timestamp columns of ordinary and partitioned tables, skipping dropped columns, information_schema and pg_ schemas. For each column it runs bool_and(col::date = date '1899-12-30') and alters the column to time when that holds. A table with no rows, or a column that is all NULL, gives NULL, and that column stays timestamp. I note this in a comment. format() with %I handles mixed-case names, which matter since the tables keep their Access case. The dollar quoting uses its own tag, and the escaped underscore in the LIKE pattern is needed so that names like "pg" plus any character are not skipped.

The other places move in step. PostgresReloadTail loses its flag and the constant goes away. The ProcedureLinesOf comment no longer says PostgreSQL has no procedure. A test should pin ReloadTailOf(PostgreSql) to exactly the call and drop lines. The Norvane output has to stay unchanged.